The result-length bound is not applied the same way everywhere. A result too long to compute and show should be refused before any work starts, with the usual "too long" message, and should leave the readout, the words, the memory labels and the pointer unchanged. This has to hold for every operation that can pass the bound, including a number written back from the zoom window, which is not checked today. Pasting should stop reading the clipboard as soon as its digits pass the bound, rather than loading all of it first. The history tape should stay within a memory budget, and the user should be told when old entries are dropped.

In the engine today, `zoomAndReformat` takes whatever text the zoom window writes back and passes it straight to `SetReadoutText`, with no length check. `PrependHistory` only prepends to `state_.historyText` and tells the view about the new line, so the tape never shrinks. The other operations that can grow a number past the bound are sums, differences, quotients, percent, negative powers, unit and temperature conversions, and memory add and subtract. Each of these probably decides separately whether to check the bound before it runs. I want one estimate-then-work path, `compute`, that calls `refuseLongResult` and only then hands the work to the worker. I want it rather than more scattered checks because the tests here have to prove the refusal happens before any work, and a single path is the easiest to make sure of.

The existing `Unchanged` suite already shows that a refused command leaves the state as it was. I'll extend it with at least one row per operation that can pass the bound, each built so its estimate lands just over it. A sum or difference of a `kHalf`-digit integer and a `kHalf`-digit fraction is one such row. The estimate is probably over the bound because of a carry digit, and I need to check that against the estimate rule. A quotient of `kHalfFraction` has 2 × kHalf + 10 places, since the division keeps 10 extra places. The same input covers percent and the metric divide conversion. `kFull` covers the reciprocal power, the imperial multiply and the temperature conversion. Modulo needs no row, because a remainder is never longer than its operands, and those are already within the bound.

Paste is awkward for two-operand rows, because a paste becomes the first operand. So the second operand comes from the memory, and the paste goes first. The zoom gets two rows. One writes back `kFull` plus one digit. The other writes back two halves with a stray "x" between them and one digit more. The count for that second row has to ignore stray characters, which is why the check should use `ReadoutDigits` on the edited text.

The paste test sets the fake platform to read 1<<16 characters per piece and counts `piecesRead`. Text with one digit over the bound must stop after kMaxResultDigits / piece + 1 pieces, even if a lot of text follows. A grouped number exactly at the bound must be read in full and accepted, so commas must not count toward the bound. A leading "-" and a trailing "." must not count either. Empty text reads no pieces. The expected operand length comes from `FilterDigitsAndPoints`, and the grouped text comes from `AddCommas`, so this file needs `calc/Format.h`.

For the tape, the budget rule itself belongs to `HistoryTape`, and its own tests cover the edge cases: the newest entry always stays even when it is alone over the budget, and room must be made for the notice line. Here I only check the engine's part. I prepend three entries, each about a third of `kHistoryBudget`. The oldest must go whole, and the next oldest must keep its full length. `removed()` must be 1 and `length()` must stay within the budget. The view must get a separate trimmed call after the history call, with the notice "--- 1 older entry removed to save memory ---". It must also drop the same line from `historyLines`, so the fake view needs `historyTrimmed` and `historyNotice`.

Other pieces change along with this. A readout with stray characters should be spelled in words as the value the arithmetic actually reads from it. `SetReadoutText` should refresh the words when a notice caption is showing, even if the text has not changed. Both changes need a look so the unchanged-state rows still hold.